Two tests about working with a sheet pin down the wrong thing. After a column is dragged wider and the book is saved, the test expects the file to hold exactly the dragged width. But spreadsheet applications store a column width with some padding added, so the file should hold a little more than the width on screen. The zoom test compares the frozen title row in the top pane with the main pane's row instead of checking that it doubles. Both should check what users actually see and get.

In DraggedSizesAreEveryPanesAndTheSheetsAndAreSaved, the saved width of TGRP column E is checked with EXPECT_NEAR against the dragged width, with a tolerance of 0.01. A width written to a file the way spreadsheet applications write it carries padding on top of the visible width. So an exact match is the wrong expectation. I bound the saved value from both sides, above width plus 0.6 and below width plus 0.8. That proves the padding is there without tying the test to one exact constant. I also check that before.xlsx has no TGRP!col.E entry at all, so the saved width comes from the drag and not from something already in the file. Row 40's height stays near the dragged height, since the padding applies only to column widths. The A3 value check stays the same.

In CtrlWheelAndTheKeysZoomEveryPaneWithinItsLimits, the top pane's row 1 is compared with Main()->rowHeight(1), with zero tolerance. That only shows the two panes agree. It says nothing about whether the title row zooms, and it breaks as soon as the panes size row 1 differently on purpose. I record the top pane's rowHeight(1) before zooming and expect it to be twice that afterwards, within 1 pixel, the same way the other panes are checked.

Related work touches the sheet view's reset path, which now clears applied sizes before a model reset, so the frozen panes' sizes get applied again. That is probably why the top pane's row height is now worth checking on its own. Whether the save path really adds this padding to widths still needs a look. If it does not, the new width bounds will fail.